The report's "panel 0" line shows whatever status panel 0 happens to hold when the report is asked for. If the mouse has left the page, or the report is run from elsewhere, that line comes out wrong or stale. It should always show the page's own "Текущий расчет: …" text, whatever the panel shows at that moment.

Right now `blockLines`, `lineText` and `partText` take a `statusPanel0` string from the caller, and `showReport`/`reportLines` pass it down. A `PartKind::Panel0` part simply returns that string. So the report depends on the live state of the status bar, which is whatever the last hover wrote. The tests even feed in a dummy "p". The text a page wants in panel 0 is fixed per page. It is "Текущий расчет: " plus the product name, which `announce` builds from the literal each page's mouse-move handler passes it.

Instead of capturing the panel more carefully at call time, I'll let each page say what its hover writes. A `HoverText` interface with `hoverText()` does that, with a `currentCalculation(product)` helper. `announce` then takes the page and writes its `hoverText()`, so hover and report can't drift apart. `hoverTextOf(page)` dynamic_casts the page and yields empty text for pages without the interface, matching the "missing reads as empty" rule. The `statusPanel0` parameter goes away throughout the report chain, and the header comments need updating. Every page needs the interface and an override. The test for page 45 should expect "Текущий расчет: Круг медный" in place of "p".